The benchslave fault tests hard-code the magic register addresses (60001 through 60004) and the exception code 4 as bare numbers. They also pull helpers like counter parsing and the slave process from a fixture namespace that only these tests use. This makes the table hard to read and easy to let drift from the slave. I want the tests to name the magic registers and share the common test support helpers.

Today the case table in ScheduleAndMagicRegisters spells out 60002 for the bad-CRC register, 60003 with exception code 4, 60004 for the delay register and 60001 for the no-reply register. If the slave ever moves one of these, the test quietly stops checking the thing its comment describes. I'll switch those entries to kMagicBadCrc, kMagicException, kMagicExceptionCode, kMagicDelay and kMagicNoReply, which probably come from the slave's own header. I still need to confirm they are visible here and that their values match the old literals. I'm deliberately leaving 59990 and 60005 as plain numbers. They are range probes around the magic block rather than magic registers themselves, and the "reaches 60001" comment stays as written. Each case keeps its function code, count and expected ReplyKind, so what the table checks stays the same.

Separately, parse_counters and SlaveProcess move from benchslave_fixture to a shared support namespace. So TextReadsBackAsWritten calls support::parse_counters, and the other test files change their using-declarations to match. I should grep for any remaining benchslave_fixture references so nothing is left pointing at the old name. The device-link temp paths in the window-fault test are being renamed to slave-link and ttySlave along the way. The counters test should still pin that requests, fc03 and line_baud read back as 3, 1 and 921600.